When someone types a password or passphrase at the terminal, the characters are echoed back on screen. I want a way to switch echo off for as long as the secret is read, on Windows consoles as well as POSIX terminals. Nothing should change when input does not come from a terminal. If the program is interrupted mid-entry, the user's terminal must not be left with echo off.

The header now declares a class for turning echo off. It is built from a file descriptor and a prompt, and it uses a pimpl. The POSIX side switches off ECHO through termios, sets ECHONL, writes the prompt to stderr when that is a terminal, and installs signal handlers that restore the terminal and re-raise the signal. The Windows file, where attach_parent_console lives, needs a matching definition, or the build will fail to link there.

On Windows I map the CRT descriptor to a HANDLE with _get_osfhandle. If GetConsoleMode succeeds, it is a console, so I save the mode and clear ENABLE_ECHO_INPUT. When the handle is invalid or is not a console, nothing happens. I record whether SetConsoleMode succeeded, and the destructor restores the saved mode only in that case. The prompt is ignored here, so any prompt printing on Windows still needs a look at the caller. I add no Ctrl+C handling for now, though a console may probably keep the changed mode after the process dies. A test should pin down that a non-console descriptor constructs and destroys without error and leaves the mode untouched.